When one step of a unit's record update fails today, the whole rest of the update is lost. A non-numeric IMEI stops the update before the last-message time and address are kept, so the unit looks silent to supervision, and the error comes back with every datagram. A failed file write also drops everything after it, and the unwritten field is never retried. An account already held in memory stays old on disk for good. Wanted: every step of the update still runs, and the first failure is reported after that. A failed write is retried with the unit's next datagram. A value the record cannot hold is kept in memory, shown as received and reported once.

Right now the registry writes each field as it goes: Persist hands the bytes straight to the store, and the field is converted for the file before anything of it is kept or logged. So any exception, whether from encoding or from WriteUnitField, leaves the method at that point. The existing tests pin exactly that. With a bad IMEI, nothing is logged, sImei and dtLastMsg keep their old values and no writes happen. When the used marker's write fails, the unit is known and has a table row, but it has no FIRST MSG line, no dtFirstMsg and no IP.

That ordering causes two real problems. First, a unit that keeps sending "35209900176148A" never has lastMsgMonoMs refreshed, so supervision treats a talking unit as silent, and the error is raised on every ping. Second, a write failure is final. The next datagram compares against memory, and memory already holds the new account, so nothing notices that the file is behind.

I want to split "what memory holds" from "what the file still needs". Memory, logs and the row text change first, for every step. Each field that changed is then marked as owed in a small per-unit bit set, and a store pass writes the owed fields from the unit's current values. Each field is tried on its own. A failure is caught and kept as the first exception in a Failures object, and the remaining fields still run. The kept exception is rethrown once the update has finished. A field whose write fails stays owed, so the next datagram writes it again even though nothing changed in memory. A field whose value cannot even be encoded is cleared from the owed set and reported once, because retrying would only fail the same way. That covers the IMEI. It is only owed again when it changes, so a repeated bad IMEI produces no report, and a numeric one later is stored normally. Without a store, nothing is ever owed.

Throwing at the end, and not swallowing failures, keeps the caller's error line working. The message processor still gets one exception per failing update. I also considered retrying the write immediately inside Persist, but that does nothing for a disk that stays unwritable for the duration of a datagram, and nothing for an unencodable value.

The trouble flags need the same treatment. MarkCommTrouble and ClearCommTrouble change byCommTrSent and repaint first, then store. If the write fails, they throw after the change has been made, and the flags stay owed so the next stage or datagram writes them as memory has them.

The tests should pin the full outcome, not just the exception. For a bad IMEI with other changes, I want all four log lines (IP, Imei, fwVer, Account) and every other field written in order: address, last message, firmware, account. I also want the row text showing the IMEI as received and nothing owed. A repeat datagram should produce only the time write. For a failed used marker, the test should check that FIRST MSG and the IP line still appear, that every other offset is written, and that the next datagram writes the marker with no second FIRST MSG. It should also cover an account retried once and then no longer, and trouble flags that are retried, with the repaint count checked. The message-processor tests need a look too: a record write failure now logs the rest of the update, and a bad IMEI is answered every time but reported once.